The feedback page currently opens straight in the system browser and offers no way to route it elsewhere. The feedback page, and the announcements page next to it, should open through one shared route that knows the owning window and whether it shows modelessly. That way the program can present them in its own windows, and tests can record what is opened instead of launching a browser.

Today FeedbackPage::open takes only a QUrl. It checks that the address is valid, that its scheme is http or https and that it has a host, and then hands it to Desktop::instance().openUrl. Nothing can intercept that call. It carries no owner window and no modeless/modal choice. So callers like frmLog::feedBack and the frmFeedBack registration cannot attach the page to themselves, and a test would launch a real browser. The news page needs the same treatment, so I'm not duplicating the check per page. I'm moving it into a shared opener that takes a page kind, the address, an owner widget and a Showing value. If a replaceable opener is installed, it goes there. Otherwise it falls back to the same web-address check and the desktop call.

FeedbackPage::open becomes a thin forwarder tagged with the Feedback page. It loses its Desktop and QUrlQuery includes. The two callers pass their window and Modeless. Tests should install a recording opener and confirm each caller delivers the right page, address, owner and showing. They should also reset the opener in cleanup so later tests get the default behaviour.